After an update file is read successfully, callers have no way to get the exact text the tables were filled from. To keep or compare that content, they would have to read the file a second time, and it may have changed in between. Callers need the same bytes the reader used.

ReadUpdateFile works in order. It checks the chosen path and its extension, then refuses anything that is not a regular file. It reads the whole file with ReadAll up to UpdateFileSize and runs FindUpdateFileFault. Only when no fault is found does it call FillImageFromText, and then it returns Read. The text lives in a local const string and is thrown away on return. A caller that wants the content therefore has to open the file again, and nothing guarantees that second read matches what filled the image.

I'll add an optional trailing out-parameter, std::string* bytes, defaulting to nullptr, in the same style as `fault`. Existing callers don't change. I'll assign it only on the Read path, after FillImageFromText, so Cancelled, ExtensionIgnored, ShapeRefused and the other failure outcomes leave the caller's string untouched. Dropping const on the local lets me move the text into it rather than copy. Returning a struct instead would touch every call site.

Tests should check three things: that a good file yields bytes equal to the file's contents, that a refused or damaged file leaves the string as it was, and that passing nullptr still works. The header comment documents the new parameter.